Several sources no longer match what the project's formatter configuration produces. Call chains and argument lists are wrapped by hand, some lines run past the column limit, others break earlier than they need to, and one parameter continuation is off by a column. Whoever runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy and blame less useful. The goal is a tree that the formatter leaves untouched when run again, with no change at all in behaviour, strings or comments.

The menu setup in `MainWindow::createMenu` is a run of `connect(addItem(...), &QAction::triggered, this, ...)` calls. The "Сохранить ..." connect sits on one long line. "Экспорт результатов ..." and "Печать ..." break after `this`, where the formatter would break before it. "Место архива ..." does the opposite. The same drift shows up in `storeRunInArchive`, where `makeRunRecord` and the lambda handed to `m_archive->write` break at different points than the formatter chooses. It also shows up in `openFileWhenShown` and in the other files: the QC window, the protocol and archive code, the CSV export command, and the tests.

The cause is simply that these edits were made without running the formatter afterwards. No single line is wrong. The code compiles and behaves correctly. But the next person who formats the file on save inherits everyone else's drift.

I want to run the formatter over the whole tree in one pass rather than fix the worst spots by hand. A hand fix is only as good as my eye. A formatter pass is the actual definition of "formatted", so running it again afterwards must be a no-op. Some results will look a little odd. For example, `QMetaObject::invokeMethod` with a lambda that is not the last argument gets split so the whole argument list starts on a new line. The same happens to the `writeProtocolAndArchive` overload that forwards a lambda. I will accept that rather than sprinkle format-off markers or rewrite the calls to suit the tool. Restructuring code to please the formatter would be a real change hiding inside a cosmetic one.

A few things need care. Many lines carry Cyrillic string literals. Whether the formatter counts their width the way an editor does affects where the breaks land, so I will take its output as authoritative and not re-tweak it. The formatter should only move whitespace and line breaks. I need to check that no string literal is split or joined and that no comment moves away from the code it describes. The comments in `createMenu` above the import, export and protocol items must stay attached to their connects. The trailing comment after `m_archive->archive()` must stay on its line.

The same pass covers every other source and test file. That includes `addQcAction`, the `qc::analyse` call, `exportCsv`, the template `layoutChild` that collapses onto one line, the `QCOMPARE` on the redo shortcuts, and the test table rows that get rewrapped. The `importFolder` parameter continuation also lands one column over to line up with its opening parenthesis. There should be no edits beyond what the formatter emits, so that the change can be reviewed by regenerating it.

For verification, nothing about behaviour should differ, so the existing test suite must build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved. If the project later adds a format check to its build or review steps, this pass is what lets that check start out clean.